Converting a real polynomial matrix to a complex polynomial matrix, or a real rational or real polynomial matrix to a complex rational matrix, is not handled when a matrix is copied into another kind. Now that Polynomial and Rational values exist, these widenings should work.

MatConvertedCopy picks a path by target kind and then source kind. For MAT_CPOLY it knows only MAT_COMPLEX, going through MatCompToPoly, and MAT_REAL, going through MatRealToComp and then MatCompToPoly. For MAT_CRAT it knows MAT_COMPLEX, MAT_CPOLY and MAT_REAL. A MAT_POLY source going to CPOLY, and MAT_RAT or MAT_POLY sources going to CRAT, fall through these checks. That matters now that element_matrix builds 1 x 1 poly and rational matrices and flips them to MAT_CPOLY or MAT_CRAT when the coefficients are complex, so mixed rows need a common kind.

For poly to cpoly and rat to crat, the element records are already polynomials or rationals. The comment I'm adding says MatRealToComp keeps the records and only makes the kind complex, so I use it directly. I still want to confirm it handles non-real element kinds. For poly to crat I first call MatPolyToRat, then MatRealToComp, and release the intermediate with MatUndef, the same way the existing real branches do. Tests should check that the resulting kind and element values are right for each new pair, and that no intermediate matrix leaks.